Play objects, menu buttons and level scripts reach the game data through a global instance lookup, some of it routed through an ObjectRules helper. The game data should come from the object asking for it, so that objects running in different games or without one behave correctly.

Today ObjectRules::Data() just returns MyGame::GetInstance(), and many callers, including the buttons, the intro, the mute button and the score writers, call GetInstance() themselves. That ties each object to one process-wide game rather than to the game the object actually belongs to. MyGame::Of, which takes an object, is the per-object lookup the call sites should use. With it in place, the Data() wrapper in ObjectRules adds nothing and becomes misleading, so I drop its declaration and definition. I also remove the "no MyGame" note from the namespace comment, since none of the remaining helpers deal with the game.

Functions that have no object of their own, such as WriteScores and WriteFinalScore, take the game as a parameter, as does TouchPlayer, and their callers pass MyGame::Of of the object they hold. Every caller keeps its null check, so a missing game still skips scoring and stage changes. Tests should confirm that score, stage and the button requests reach the right game, and that a null game changes nothing.